A folder beyond the held ones is walked again at each ask. When it is bind-mounted over itself, it is refused with ESTALE, because the new mount gives it another file-system record even though it is the very same folder. That is wrong on file systems that keep stable inode numbers: the number already proves it is the same folder. Such a folder should be given. A different folder mounted in its place should still be refused, and so should a stick mounted anew under FUSE.

Right now WalkAgain refuses with ESTALE if the device differs, or if the trust record for the walked place (TrustOf) is not the same object as the first walk's trust, or if the record has StableNumbers and the inode differs. The trust comparison applies on every file system. A bind mount of the folder over itself keeps the device and the inode, but it is another mount, so it gets another record and is refused. The record only matters where numbers cannot be trusted. A FUSE view may number a folder anew, so there the mount and type are the only way to tell that a stick was mounted anew.

So I keep the device check and let StableNumbers choose the test. With stable numbers, compare the inode and ignore the record. Otherwise, compare the record. I considered dropping the record check altogether, but that would let a remounted FUSE stick pass. The comment above WalkAgain and the class documentation in the header both need rewording to match. The test should bind-mount beyond4 over itself and expect no error and a valid descriptor. It should also bind-mount "other" over it and expect ESTALE. It should skip where bind mounts are not allowed.